When a line in a user drum kit file leaves a field empty, the reader fills it with a value that is written out by hand for each field. The reader of the preset drum instrument list does the same with its own hand-written copies. These fallbacks should live in one place, next to the other facts already kept for each drum note parameter, so that every reader uses the same values and they cannot drift apart. Files that load correctly today must load to exactly the same values afterward.

Today readEntryLine fills each DrumNoteEntry field from a column of the line and gives every field its own literal default. Source map falls back to 1, program to 0, source note to the note number from column 2, play note to 60, level to 127, pan to 64, reverb to 127, effect send to 0, assign group to 0, receive note-off to 0 and receive note-on to 1. The effect type comes from integerOr with a default of 1 and is then inverted. fillInstrument in the reference-table code repeats the play note, level, pan, reverb, chorus, delay, assign group and receive flag defaults. Nothing ties these copies together.

The parameter code is gaining a per-parameter table that already holds the field, range and panel row. I am giving it a column for the value a missing field takes, and having both readers look it up. Here two small lambdas keep the call sites short. One wraps numberField with the looked-up fallback and casts to uint8_t. The other wraps integerOr and masks with 0xFF, as the flag fields do now. Source note is the odd one, because its fallback is the note itself rather than a constant, so the table holds a sentinel that the number lambda swaps for note. The table also has "blank" and "module" values that differ from the missing one: pan blank is 0, and source map blank and module are 2 while its missing value is 1. The readers must use the missing column, not those.

Effect type is not a device parameter, so it keeps its own integerOr default of 1, with a note that the file's 1 means chorus. Effect send reads its fallback through kChorus, which is 0. I am not making the flags 0/1 here. They stay masked as before, because normalizing them would change what gets loaded.

A test should load an entry line whose optional columns are all empty and check every field against the old literals, including that source note equals the line's note number. Another test should check that explicit values still pass through unchanged, and that instrument lines with empty columns keep their earlier defaults.